Every fuzz target has to define its own name by hand so that a crash message says which target broke. That is boilerplate each target repeats, and a hand-typed name can drift from the file it sits in. I want a failed check to name its target on its own, with no per-target declaration. While I'm in the ini target, its round-trip check builds the expected read-back value with a hand-written loop over leading blanks. That should read as plainly as the rule it checks: line breaks become blanks, leading blanks are dropped, trailing ones are kept.

Right now the shared header declares an extern FuzzTarget, and each target, this one included as "fuzz_ini", defines it. The check helper prints that name and the invariant before aborting. I'd rather the helper take the target as a third argument that defaults to __builtin_FILE(). A default argument is evaluated at the call site, so it probably yields the calling target's source file, which names the target as well as the old string did. With that, the FuzzTarget definition here goes, and so do the ones in the other targets. Once the target name is no longer a global, the anonymous namespace holding only the Keys table is more wrapping than the file needs, so a file-static array does the same job.

For the ini round trip, the current code copies value, replaces '\r' and '\n' with spaces, counts leading spaces and tabs into lead, and compares GetIniKey against expected.mid(lead). I'll fold that into one expression: replace the line breaks on a copy, then strip the leading run of spaces and tabs with a QRegularExpression anchored at the start. The class [ \t] matches exactly the two characters the loop skipped. Without the multiline option, ^ matches only at the start of the subject, so blanks left mid-string by replaced line breaks stay in place, as they did before. Trailing blanks are untouched, matching the comment.

The rest stays as it is. The embedded-NUL guard still skips the equality check, because stripping leading blanks never removes a NUL. The delete-then-empty check after DelIniKey is unchanged. The meaning should be identical. A quick run on inputs with leading tabs, a leading CR/LF, and only blanks should show an all-blank value expected as empty. A deliberately failing check should print this target's file name.